The full-tick benchmark measures only two situations: before coupling with everything drawn at 1500 rpm, and coupled as a generator. It never includes the instruments window. It also never measures the case where the machine is slightly off synchronous speed, where the lamps, the synchroscope needle and the readings change on every tick. We want the benchmark to also cover those costs, with and without the instruments window on screen, so regressions there show up.

Today TicComplet takes a single argument. Zero sets up the in-order wiring, Ie at 113 on the track bar, 1500 rpm and an aligned rotor. Any other value couples the bench and sets the speed slider to 60. It is registered with Arg(0) and Arg(1). At 1500 rpm the machine sits at synchronism, so the lamps and needle probably hold still and the drawing work per tick is smaller than in real use. The instruments window is never shown, so its repaint and allocation cost is invisible in the "allocations" counter.

I am moving to six cases with DenseRange(0, 5) and keeping the setup in one function instead of writing a second benchmark. Cases 1 and 3 are the coupled setup. All the others use the before-coupling setup, at 1500 rpm below case 4 and at 1470 rpm from 4 on. Cases 2, 3 and 5 additionally call fenetres.MontreInstruments(). The pairs line up: 0/2, 1/3 and 4/5 each differ only in whether the instruments window is shown. The instruments are shown after the 400 warm-up ticks are set up but before they run, so the window is warmed up too. The header comment needs to describe the new numbering, because the argument values are otherwise opaque.

The instruments window is probably also new elsewhere, given the screenshot tool now captures it. It is worth checking that MontreInstruments exists on the window holder and works on the offscreen platform. 1470 is chosen to stay close to synchronism yet keep everything moving each tick. A good check is that cases 4 and 5 really show a changing needle and changing readings rather than a static frame.